The helper functions in the AVX-512 kernels are named inconsistently. The block and lane helpers (the ones that build lane masks and per-word constants, find the first aligned cell, prefetch ahead and fold values into min/max lanes) are capitalised. The kernels and their other helpers, such as wideBounds, rescaleFieldBlock and rescaleSurveyPart, start lower-case. Reading the file, you cannot tell a local helper from a shared, header-level function by its name. Please make the helper names follow the same convention as the rest of the file. Nothing about what the kernels compute should change.

In this file, two kinds of function sit next to each other. The kernels and some of their helpers are lower camel case: listInexactAvx512, wideBounds, surveyRowAvx512, rescaleFieldBlock, rescaleSurveyPart, rescaleTrackPart. The small building blocks under them are Pascal case: BlockLanes, BlockTail, BlockConstants, BlockHead, PrefetchBlock, WideAdd, WidePartBlock, WideMerge. There is no semantic reason for the split. They are all internal helpers of the vector paths. Meanwhile, the things this file pulls in from the shared cell header, like ExactLow, are Pascal case. So capitalisation here does not tell a reader which names are local and which are shared.

The project is doing the same cleanup elsewhere at the same time. In the Python bindings, local helpers become locked, cellView, fieldView and column. The survey class's static becomes surveyable. In the other direction, header-level free functions such as CellWord, ControlDefOf, FindControl and UpDownOf become Pascal case, and constants lose their k prefix. The convention I'm following is probably this: file-internal helpers and members are camel case, shared free functions are Pascal case. Constants like CellWords, PrefetchBlocks, TrackWord and ReturnTrackWord are already plain Pascal case, so I leave them alone. The WideLanes struct is a type and keeps its name.

The fix is a rename of the eight helpers to blockLanes, blockTail, blockConstants, blockHead, prefetchBlock, wideAdd, widePartBlock and wideMerge, plus every call site in the file. The call sites are wideBounds, widePartBlock, the SurveyLanes setup, surveyRowAvx512 with its lambda, rescaleFieldsAvx512, rescaleSurveyPart, rescaleFieldsSurveyingAvx512 and rescaleTracksAvx512 with its cut lambda. I considered going the other way and capitalising the camel-case kernels instead. That would touch more names, and probably their declarations in a header and their dispatch sites as well. It would also run against the direction the other files are taking. Renaming only the file-local helpers keeps the change inside this file.

Things to check while doing it. The new lower-case names must not collide with locals or parameters where they are used. The cut lambda's parameter is named cells, and loops use lanes, part and tail, none of which clash. blockLanes and blockTail are constexpr, and blockLanes is used in constexpr initialisers of the f0..f2 masks in surveyRowAvx512. A rename does not affect that. The helpers with the LANDUSE_AVX512 target attribute keep it, so the target-specific inlining stays as it is. I also need to grep the rest of the project for any other user of the old names. If some other translation unit or test reached these helpers, it would have to follow. They look file-local, but I'll confirm rather than assume.

Behaviour should be identical. Masks, head and tail handling, prefetch distance and the merge into hi and lo all stay the same. That includes the fallback to ExactLow when a word's low is zero and a signed value was seen. Only identifiers change, so the generated code should be the same.

For testing, the main check is that the AVX-512 build still compiles and that the existing comparisons between the vector and scalar paths still pass unchanged. I'm assuming those cover bounds, survey and rescale. I don't think a new test is warranted for a rename. What those tests must keep pinning down is unaligned heads, remainders of one to three cells, and counts under four. Those cases exercise blockHead and blockTail, where a slip during editing would be most likely to hide.